When a palette is applied in place to a read-only drawing, the file is reported as failed even if applying the palette would not change it. That is misleading noise. A read-only drawing that needs no changes should be reported as unchanged. Only files that really need rewriting should fail because they are read-only.

Right now ApplyToDrawing checks IsReadOnly on the input at the very start, whenever the run is in place and not a dry run. If the file is read-only, it returns Failed with zero changes before the drawing is even loaded. So a read-only file whose colours already match the palette counts as a failure. The failure also never says how many entities would have changed.

I'll move the read-only check to after the change count is known and after the existing early exits. A dry run still reports WouldChange or Unchanged, and it does so regardless of permissions, as before. An in-place run with zero changes returns Unchanged. Only when something actually has to be written does a read-only file produce Failed, and now it carries `changed`. The cost is that read-only files get loaded and processed before being rejected, which I accept. Tests should cover three cases for a read-only in-place input: no needed changes gives Unchanged, needed changes gives Failed with the real count and "the file is read-only", and a dry run gives WouldChange.